The menu handlers for lyrics files and for text editing each carry their own copy of the exception guard that keeps errors from leaving a slot, and the copies have drifted. The lyrics-file handlers only catch standard exceptions, so any other thrown value escapes the slot instead of producing the usual "Unexpected error" message. Every guarded handler should behave the same way: show the localized error message and never let an exception out. Shared helpers should also stop being duplicated per file.

Right now both handler files define a file-local `Guarded(TMainForm&, F&&)` template. The editing copy catches `std::exception` and shows "Unerwarteter Fehler: " or "Unexpected error: " followed by `e.what()`. It also has a catch-all that shows the shorter "Unerwarteter Fehler." or "Unexpected error." message. The lyrics-file copy lacks that catch-all, so `MMT_OpenJKTClick` and `MMF_SaveJKTClick` can still let a non-standard exception leave the slot. The two copies are textual duplicates, and that is exactly how they drifted apart. The lyrics-file unit also keeps `ResetSelection` as a free function. It pokes at `CurrentHyphen`, `CurrentLine`, `FirstVisibleLine`, `StopCol` and the memo's first visible line and selection, all from outside the form.

I'll move the guard into a shared header, `app/GuardedSlot.h`, as `RunGuarded`. I'll give it only the language flag, not the whole form, because `GermanLang` is all the guard ever reads. That keeps the header free of a `TMainForm` dependency and lets other forms reuse it. The shared version has to keep both catch branches, the `std::exception` one with `what()` and the catch-all, and that settles the inconsistency. Every call site becomes `RunGuarded(GermanLang, ...)`, including `CommitTimeCodeText`. There the lambda captures by reference, so `committed` must stay false when the body throws. I'll also turn `ResetSelection` into the member `ResetLyricsHighlight` next to `SelectCurrentHyphen`, and call it from `LoadJKT` and `ReadTimedLyricLines`. Other units with their own guard copies still need a look.

Tests should throw a `std::exception` and a non-standard value from a guarded body. Each time the error dialog should be requested with the matching text for both language settings, and nothing should propagate. `CommitTimeCodeText` should return false on a throw. `ResetLyricsHighlight` should leave the hyphen at -1, line, first visible line and stop column at 0, and the memo scrolled to the top with an empty selection.